The export and viewer programs both accept --plane, --map-at and --map-size, and each program handles them with its own copy of the same code and its own option codes. This duplication lets the two drift apart. Both programs should share one handling of these options while keeping their behaviour and usage error messages the same.

Right now each program declares plane_option, map_at_option and map_size_option in its own LongOnly enum. Each also has three separate switch cases. --plane sets map_choice.plane, and the other two call read_map_offset or read_map_size and turn any non-empty string into a usage error. The copies are identical, so I want a single shared function that takes the getopt code, the value and the MapOptions, and returns the usage error or an empty string. For that to work, the codes have to be the same in every program. I'll define them once next to the map limits, starting at 512 so they stay clear of short-option characters and of each program's own 256-based long-only codes.

Each program keeps its LongOnly enum for its own options and drops the three map entries. The three cases then fall through to one call. The long_options tables still refer to these names, so they need a check to confirm they now pick up the shared enum. The existing usage-error test, which runs both programs, should still pass. It can build the expected offset and size messages from helpers so the two message texts are written only once.